The settings file code writes short guard clauses as a condition line with the early `return` on its own line below. It now differs from the style being adopted across the project's file-reading code, such as the control zone and chord table readers. Bring these guards into line with that style so the readers look alike. Nothing else should change.

In `ReadSettingsFile`, `ReadGlobalSettings` and `WriteSettingsFile`, every one-statement guard puts the condition on one line and the `return` or `pop_back` on the next, with no braces. Examples are the empty-path or missing-data-folder check, the `nullptr` check on `settings`, the trailing `'\r'` strip, and the failed-open check on the temporary output stream. The control zone and chord table readers are being changed to put such single-statement bodies on the same line as their `if`. I want the settings code to match them. Otherwise one file keeps the old layout and the inconsistency stays.

This is layout only. Every condition stays as it is. So do the return values (`false` or plain `return`) and the per-line `'\r'` removal. Guards with a braced body, like the `!in.is_open()` block in `ReadSettingsFile`, I leave alone, and so is the `for` loop that writes lines to `out`, since its body is not a guard. I join lines by hand rather than rewriting the logic, so there is no chance of changing what any guard checks. No new tests are needed. The existing behaviour of reading, CR LF trimming and writing through the ".new" temporary should be unchanged, and any current tests for these functions should pass as they do now.